When the output names another user's file in a sticky folder that only a group can write to (mode 1770), the program should refuse with "Output file open err." before reading input. That is the rule it already applies to world-writable sticky folders. Writing or replacing that file would hand the owner what was written, and the sticky bit blocks the rename anyway.

Right now `others_file_in_shared_folder` treats a folder as shared only when it has the sticky bit and is writable by others (S_IWOTH). A group-writable sticky folder such as 01770 slips through. The kernel's strictest protected_regular setting covers that case too, and the rename into the folder would be refused later in any case. So I widen the check to S_IWOTH or S_IWGRP. It still refuses only when the file's owner is neither the effective user nor the folder's owner, or when the folder cannot be examined, and it still applies only to regular files and FIFOs. I update the comment to say "anyone, or a group".

The end-to-end table of refusals that come before the work needs a matching row. It uses the "shared" folder set to 01770, with out.txt chowned to the stranger and mode 0660 so the group can write it. It expects "Output file open err." and no work done, the same as the existing 01777 and 0600 row.